On the third printed page, the seismic table does not line up. Its formulas, units, colons and the moderate and large earthquake cells drift from row to row in the Mincho face. Long formulas also overflow the line. Each row should show its name, formula, unit and one cell per level in fixed, aligned columns, so the printed check reads cleanly.

Right now each row of the table is one hand-padded label string: name, formula, unit and "：" all in one. `LevelsRow` appends a formatted cell per level, writes it with `m_lay.LP`, and prints "-" for a level that is unchecked or that the row does not concern. The header is also a fixed string padded with spaces. Alignment therefore depends on each literal being padded just right, and it breaks as soon as widths differ. I want each row to be a `PageRow` from the rows header, with a name, unit and `more` text. The column positions move into the composer and are padded by counting `SheetColumns`, so no literal has to carry its own alignment.

`LevelsRow` gets an overload that takes the formula separately, plus a `heading` flag so a member's heading can sit one column pair further left. The short overload still serves rows without a formula. `PageMember` takes `PageRow`s for the head, moment and shear rows. `PageHeader` becomes its own step.

The edge cases are odd columns, which need a half-width space before the ideographic padding, and a formula that continues on a second line, which has to start after the "＝". The other sheet lines also have to count the same way, so their labels probably need re-spacing too. The test should pin down that every character the sheet prints advances exactly the width `SheetColumns` gives it in the Mincho face. It should use a wall with an unbounded wedge so that the note line is covered as well.